After a command ends, the incremental leftover-process pass skips every process it has already examined. A tool forked just before a pass but exec'd just after it is seen while still running the parent's image, recorded as known, and then ignored until the next full pass. Such late-exec'ing tools should be caught by the following pass instead.

Today Run hands the pass the known set, collects everything it lists into vecSeen, and then swaps vecSeen wholesale into m_vecKnown. The next incremental pass skips any process in m_vecKnown, as long as its /proc entry matches. So a process examined once is not re-read until the next full pass, even if it was only a fork that hadn't exec'd yet. I want a process skipped only after two consecutive passes have listed it. I keep a second vector, m_vecLastSeen, holding what the last pass listed. After a successful pass in the same generation, m_vecKnown becomes the set_intersection of vecSeen and m_vecLastSeen, and m_vecLastSeen takes vecSeen. That relies on both lists being sorted the same way, which I still need to confirm in KillProcessesUnderPath.

Forget clears only m_vecKnown and bumps the generation. m_vecLastSeen stays, since it only decides what becomes known. The header comment needs rewriting to match. A test should pin down that a process first listed by one pass is examined again by the next. After that second listing it is skipped. A reused id with a new entry counts as unseen.